The binary storage benchmarks for the function curve write to and read from an in-memory chained stream. The numbers they give say little about real saving and loading, which goes through a file on disk. They also give no baseline, so it is hard to tell whether the zeq format's overhead is reasonable. I want both store and retrieve measured against actual files, on wall-clock time. Each should be compared with simply dumping the same raw key bytes to a file and reading them back, and should report the best times and their ratio.

Today BM_StoreBinary builds a million-key cubic curve and, on every iteration, creates a fresh KChainedMemoryFile. It opens a KZeq on it with ProjectCreateStream, calls ZeqStore and closes, then reports the resulting data size as a file_bytes counter. BM_RetrieveBinary stores once into memory, then per iteration wraps those bytes in a new stream, opens it with ProjectOpenStream, and retrieves into a fresh KFCurve. Neither touches the filesystem, and the only timing figure is the default time per iteration, which means nothing without something to compare it to.

What I want is a cost relative to the cheapest possible persistence of the same data. The natural floor is fwrite or fread of the key array itself: copy each KFCurveKey out via KeyGetPtr into a vector, and write it in one call. So each iteration does two timed phases, the zeq operation and the raw operation. Each keeps a running minimum measured with steady_clock. The minimum is less noisy than the mean when disk caching and page-cache effects vary. The counters become ms, raw_ms and ratio, and items processed stays at iterations times n. Because both phases are real I/O, I also switch the registrations to UseRealTime, so that CPU time doesn't hide time spent blocked in the kernel. The file_bytes counter goes away along with the memory stream. The kchainedfile include is no longer needed, while unistd, cstdio, cstdlib and string come in.

I could have kept the memory stream and only added a memcpy baseline. But that measures serialisation, not the file path users actually hit through ProjectCreate and ProjectOpen with a filename. The whole point is to see how the format compares with plain file I/O on the same medium. For the same reason I put the files under TMPDIR when it is set and non-empty, else /tmp. Someone can then point it at tmpfs to isolate CPU overhead, or at a disk to include device cost. The process id goes in the name so that parallel runs don't clobber each other, and both files are removed after the loop.

For retrieve, I write both the zeq file and the raw file once before the loop. The zeq block is scoped, so that the KZeq and the read curve are destroyed inside the timed region. That matches what a real load pays. The raw read allocates its destination vector inside the timing too, which keeps the comparison fair. Instead of DoNotOptimize on the key count, I check that the count equals n and abort otherwise. A silently failed open would otherwise look like a spectacular speedup. Likewise every fopen, fwrite and fread checks its result and aborts on short transfers.

There are some edge cases. ProjectCreate or ProjectOpen could fail on an unwritable TMPDIR. The retrieve side catches that through the key-count check, but the store side only checks the raw write, so a bad directory would show up there. The best times start at a huge sentinel. With the framework running at least one iteration they are always replaced, so the ratio is well defined. Timing measures the open, write, close sequence including fclose, but not fsync. The numbers are therefore page-cache writes unless the medium forces otherwise, which is worth knowing when reading results.

No other benchmark in the file should need changes. MakeCubicCurve is reused as is. Separately, the round-trip test gains a key at a tiny tick value of 7, to exercise times that the ASCII format holds as a 32-bit number. That is correctness coverage, while these benchmarks only pin the count check on retrieve.